Several plot benchmarks (spectrum, time signal, Bessel window) each repeat the same full-HD redraw loop inline. Keeping copies in sync is error-prone, and a tweak to how a frame is measured would have to be made everywhere. One shared way to benchmark a full-screen redraw is wanted.

Today each benchmark builds its display widget, such as Spektrumanzeige in malen() here, and then repeats the same block. It resizes to 1920 by 1080 and calls bildAktualisieren once outside the timed loop. Inside the state loop it calls neuZeichnen and bildAktualisieren, then passes flaeche().bild().constBits() to DoNotOptimize so the render is not elided. The same block appears in the Zeitsignal and Bessel benchmarks. I'll move it into a small templated helper in a shared bench header, taking the state and any display type that exposes those methods. A template fits better than a base-class virtual, since the display classes may not share such an interface, and a macro would hide types.

The warm-up render before timing must move into the helper unchanged, or the numbers shift. Each benchmark file then includes the header, and the build probably needs the include path to cover it. A check should confirm that each benchmark still runs and that its timings match before and after.